The sound benchmark measures mixing cost only where the voices and the output both run at 44.1 kHz, so no rate conversion happens. The mixer is about to resample with a windowed-sinc filter in place of linear interpolation. That makes rate conversion much more costly, and the benchmark has no case that shows it. I want the voice-mixing benchmark to also report the cost of 44.1 kHz voices on a 48 kHz output, next to the existing same-rate cases. That would let us see and track the extra core share that conversion takes, and the header comment should say what is measured.

Today the SoundUp fixture installs the null audio device with a default NullAudioConfig, so the output always runs at whatever rate the config defaults to. BM_MixVoices builds 44.1 kHz voices (kRate) and advances the device by kRate frames per iteration, one second of sound. It takes a single argument, the voice count, and is registered for 8, 32 and 64. Whether any conversion happens therefore depends on that default rate, and probably no case exercises the resampling path. That path is becoming the expensive one: the mixer is replacing per-frame linear interpolation with a Kaiser-windowed sinc table.

The simplest way in is to let the fixture take the output rate and set config.rate from it, with kRate as the default so BM_OggStreamRefill stays as it is. BM_MixVoices then takes the rate as a second argument. I considered writing a separate benchmark function for the 48 kHz case. A second range keeps one body and lets the results line up side by side in the output. Only one converted case seems worth the run time: 32 voices at 48000, the middle load.

The output rate has to replace kRate in two places so that an iteration still means one second of output. The first is AudioNull_Advance, which must advance by the output rate in frames. The second is the items-processed count, which becomes voices times the output rate. That counts output frames produced per voice, not source frames read, and the trailing comment still calls them voice frames mixed. The core_share counter needs no change because it is wall time per iteration, which is already per second of sound. The buffer descriptions keep kRate, because the voices themselves stay at 44.1 kHz. The header comment needs to say that 32 voices are also mixed onto a 48 kHz output.

There is nothing to assert here, since it is a benchmark. Correctness of the conversion belongs in the null-device tests, and a sine-at-48 kHz check is being added there alongside this. I should confirm that NullAudioConfig has a rate field, and that the device accepts 48000.